A batch job's context holds only its host, its settings and its paths. It cannot reach the engine's job state: the pictures, the tables they size, or the pattern grid. The calculation and incremental passes need all of these for each job. They should live together so that one job's run works on one coherent state.

Today JobContext owns a plain JobSettings value next to the host reference and the path strings. The calculation code works on an EngineJob together with a PatternGrid, and the grid's node table has to be sized when the pictures size the job's tables. So the context must own an EngineJob and a grid, and the settings must be the engine's own settings, not a copy that can drift. I keep the name settings as a reference to engine->settings, so that callers that read ctx.settings keep compiling.

The engine lives behind a unique_ptr. The AllocNodeTables hook captures this, which means the context must not be copied, so I delete the copy operations. The constructor moves out of line into the batch driver source. A test should check that loading pictures through the context allocates the grid, and that the settings seen through the context are the engine's.